The hardening tests carry their own private copies of helpers for crafting images. Other test suites need the same folder, image and child-process helpers, and the duplicate copies can drift apart. Every suite should share one definition of each helper.

This test file defines its own BigEndian32 and a PngChunk that frames type-plus-data with a big-endian length (size minus the four type bytes) and a zlib crc32 trailer. The hardening helper header is being cut down to a thin set of using-declarations that pull names from the test namespace, included from support/test_support.h. Keeping a local BigEndian32 and PngChunk beside that shared code would leave two copies that can drift. So I drop them here and bring in test::BigEndian32 and test::PngChunk with using-declarations.

LittleEndian32, LittleEndian16 and Deflate stay local for now because nothing here says they are shared. I still need to check that test::PngChunk has the same framing and CRC as the one I remove, and that no name clashes inside qx::hardening. The existing PNG-crafting tests should pass unchanged, since the chunk bytes must stay identical.